When a team class's encounters are printed from "Rencontre", the output is two PDFs: every encounter ("MS8EQ rencontres.pdf") and the fighters' recap ("MS8EQ recap.pdf"). The class's final places are not printed, so the organiser has to work out or write the ranking by hand. "Rencontre" should also produce a places document ("MS8EQ classement.pdf" for class MS8EQ), read from the class's bracket. It should carry a "Classement" heading and lines such as "1 - D'ANNECY C01". The message listing the printed files should name it too.

Right now this test file defines its own `lookAt` helper and the whole `TeamWindowsTest` fixture. The fixture writes a category with three clubs, sets class MS8 in the temporary folder, and names D'ANNECY and DOJO as the two teams. It scripts the scoreboard from a queue of scores, and its `runHandsOver` runs encounter 37. In `AnEncounterIsComposedFoughtPrintedAndSaved`, `runner.printAll()` is expected to report two documents: "MS8EQ rencontres.pdf" and "MS8EQ recap.pdf". Nothing in the test speaks of the class's places.

The new requirement is a third document that gives the team places. These places come from the class's bracket, not from the encounter rows. So the test needs a bracket file next to the category before it prints. The repechage tests already have a way to build one by hand: `repechage_draws::drawOf`, `competitor`, `play` and `writeTo`. I can reuse that instead of writing a .tiv by hand. I use a draw of two, with D'ANNECY at position 1 and DOJO at 65. The final is played with `play(0, 6)`, and the entry at 193 gets code " 2". All of this is written to MS8.tiv with 197 as the last argument. Exactly how those numbers map onto the bracket layout is best checked against the repechage helpers. What the test relies on is that the upper team wins the final.

The assertions follow from that. The last message must contain "MS8EQ classement.pdf", and it should print the message text on failure, since a missing name is otherwise hard to diagnose. When poppler is installed, pdftotext -layout on the places PDF should find "Classement", "1 - D'ANNECY C01" and "2 - DOJO C02". Without poppler, only the file name in the message is checked, as with the recap. I keep the existing recap and encounter text checks as they are. The message order and count before printing (two messages, the second "Sauvegarder: ") should also stay the same.

Other test files are probably going to need the same fixture, the lineup window tests in particular. So I move `lookAt` and `TeamWindowsTest` into a shared header, `tests/tableau/teams/team_windows_fixture.h`, under a `team_windows` namespace. Here I pull them in with using-declarations, which lets the remaining tests compile without changes. The old include of team_fixture.h gives way to the new header. I need to check that the new header still brings in what the tests use from `team_test`, such as `clubs`, `bracketClass` and `bracketEncounterKey`.

The test `AClickOnSelTicksTheBoxAndGivesTheFirstFreeBout` only exercises `TeamLineUpWindow`. Its clicks on the Sél. check indicator give the first free bout, and it checks the "Chaque combat" message when every bout is held. That belongs with the lineup window's tests, so I take it out of this file and make sure it lives on beside them rather than disappearing. Once it goes, some includes here, such as QTest or the style headers, may become unused. That is worth a look but harmless.

Edge cases for the print itself are mostly on the implementation side. A class with no bracket file, or a final not yet played, should probably not crash `printAll`. Those deserve their own tests later. For this test, what must be pinned down is the end-to-end path. Composing, fighting and saving encounter 37, then printing, yields three named documents, and the places come from the bracket, with the winner of the final first and each team's code after its name.